Image release and textured-quad drawing in the widget code are awkward and duplicated. Callers must pass a file name to release an image, but the argument is ignored, and it depends on the current src or bg, which may not be the file actually held. The quad helper lives in a kind-private header, while text drawing repeats the same GL code. I want one shared quad routine and a release that needs only the widget.

Right now the image widget's destroy handler only calls wdgReleaseImage(w, w->src) when src is set. Buttons and the window kind do the same with src or bg. The release function already ignores its file argument, because it looks up what the widget holds in Images().held. So the guard is misleading: a widget whose src was cleared after acquiring would skip the release there and keep its user count until wdgFreeOwned releases it. The image_held field on widget_t duplicates that map and is never needed once the map is the single source of truth. I'll drop the argument and the field, and make every caller release unconditionally, since a widget with nothing held returns early anyway.

For drawing, wdgkind::TexturedQuad and the vertex code in wdgDrawText are the same quad. I'll make wdgTexturedQuad a public helper, have wdgDrawText call it, and switch this file and the other kind to it. A test should confirm that destroying a widget whose src changed or was cleared still drops its image use.